A data switch (update or restore) whose rollback cannot finish is handled badly. If the instance cannot be stopped, or recovery from the transaction record fails once, the error simply propagates. Nothing tells the operator that the record is still there and will be recovered at the next manager start. The job then shows the same fixed "failed" sentence whether the target was rolled back, left for recovery, or never rolled back because its record vanished. A recovery that fails once should be tried again right away. The job's outcome for the target should say truthfully how far its failure was undone.

Today `roll_back` awaits `manager::stop_process_tree` and then `recover_switch`, with nothing around either. Any throw from those steps leaves the function with no line on standard error. When the record turns out to be gone, `throw_record_lost` wraps the step's failure with `rethrow_with_context(RECORD_LOST_MESSAGE)`. That is a plain context error, so a caller cannot tell it apart from any other failure without matching text. The job runner therefore falls back to a single sentence for every failed target. The fault hook also stops at the switch itself: `recover_switch` takes no hook, so a test cannot fail one of recovery's own steps.

I'll pass the `FaultHook` into `recover_switch`. It goes to `restore_switched_directories`, to `commit_recovery`, and to a new point after the staged copy is removed, so recovery steps can be failed under test. Then I'll wrap recovery in `recover_in_rollback`, which catches a first failure and runs `recover_switch` once more. The retry is sound because the rollback already holds the operation lock and has stopped the instance. That is the same situation as recovery at an opening, and every recovery step has to accept what a failed run left anyway. Running once more now is exactly the run the next opening would make. The first failure's outermost message goes to stderr after `ROLLBACK_RETRIED_LINE`, and a second failure is thrown.

I won't retry the stop. If the instance could not be stopped, a process may still hold files in the directories recovery moves, so recovery must not run at all until the manager's exit ends that process. Both the stop and the recovery go inside one try. On failure, if the record was written, I print "Data switch {transaction} of instance {id}" plus `LEFT_FOR_RECOVERY_LINE` and the reason, then rethrow. The "not rolled back" line reuses the same `named` prefix.

For the record-lost case, a dedicated `SwitchRecordLost` error derived from `Error` is thrown with `std::throw_with_nested`. Its cause stays the failed step's error, but its type can be recognised. `failed_switch_message` uses that. It returns `TARGET_NOT_ROLLED_BACK_MESSAGE` for `SwitchRecordLost`. Otherwise it checks whether `transaction.json` is still in the data directory, after `config::reject_links`. A remaining record gives `TARGET_LEFT_FOR_RECOVERY_MESSAGE`, and none gives `TARGET_FAILED_MESSAGE`. A record that cannot be examined counts as left, because it will also block the next opening until it is recovered. The check only means something while the operation lock is still held, so the runner must call it before releasing the job lock.

Other code has to follow. `run_data_switch` passes `hook` into `roll_back`. The maintenance runner needs an `is_switch` test so that only update and restore targets use `failed_switch_message`, while backups keep `TARGET_FAILED_MESSAGE`. `target_failed_result` has to take the sentence. The header gains the new line constants, the error class, and the `<exception>` and `core/error.hpp` includes. The target messages themselves probably live with the job results and need a look there.

Tests should pin several things. When the record is removed at `SWITCH_AFTER_MOVE_RESTORE`, the error chain is `RECORD_LOST_MESSAGE` over the injected fault. Stderr ends with the "was not rolled back" line, `failed_switch_message` gives the not-rolled-back sentence, and the audit has no `maintenance-rollback/ok`. A single injected recovery fault should be absorbed by the retry, and a fault on both runs should leave the record and print the left-for-recovery line. The stop-failure test should still find the old data back after the next opening.